Inspecting a large package gives no feedback while its blobs are decoded, so the command can look hung on big inputs. Package inspection should report progress on the terminal as it decodes, like other long-running commands such as load and profile export.

At present inspect_package opens the package and calls kiv_package::Application::read on the fd. It prints nothing until the whole application has been decoded. The other slow CLI paths (load, host-run, profile-render, profile-export) are getting a shared progress line that is passed as a kiv_support::Progress. I want inspect to work the same way: build a ProgressLine labelled "package-inspect" with "blobs decoded" as its unit, and pass it into Application::read. That means read needs an overload or parameter that takes a Progress, and it has to report units as each blob is decoded. I still need to check how read iterates its blobs.

I call progress.finish() right after read returns and before the error check, so the line is closed whether decoding succeeds or fails. Error text and the later inspect output then don't land on a half-drawn line. A test should confirm that inspect output is unchanged and that a failed read still leaves the terminal clean.